The simulator does not run pushed programs. Projects have no disk to live on: the project commands only remember the names the station gives them. After a push and a "project.reload", the station sees nothing happen. The execution pointer never moves, motions never reach their targets, Print output never arrives, and errors raise no alarm.

The simulator should have a controller disk, load the reloaded project from that disk, and run its tasks the way a controller does. An upgrade export should then carry a real archive of that disk. This lets station features be tested end to end against the simulator.

At present the Simulator builds a ControllerModel, a JogMotion, the users, the server and the detection responder, then registers the command groups. Only the model reaches the project-state and pointer commands, and only the model and the notification lambda reach the task commands. No object owns a folder on disk and none executes statements. So "project.reload" can do no more than record a name, and the pointer and task commands have nothing real to report. The fix is two more owned collaborators: a ControllerFolder for the disk and an Interpreter for the program. Each goes to the command groups that need it.

I want both owned by the Simulator and passed in, not created inside the command files. The folder is shared. The project-state commands reload from it, the upgrade service exports from it, and the program loader reads the project from it. The interpreter is shared too: the pointer commands read its position and the task commands start and stop it. The Interpreter takes the model plus two callbacks. One goes through sendNotification, the same path the task commands already use, so Print and pointer updates reach the station like any other notification. The other goes through reportAlarm, so run-time errors become ordinary alarms. Because it uses m_model, the member order in the header must put m_interpreter after m_model and m_jog, and m_folder between them. The initializer list has to match that order.

Loading follows the reload. I re-emit the folder's projectReloaded as a Simulator signal, so the wider simulator can observe it. Then I connect that signal to a private loadProgram, with the interpreter as the receiver context so the connection dies with it. loadProgram takes the project's checked tasks first, skipping names the project does not have and duplicates. It then appends every other task, so the first checked task is the motion task until a run names another. A task whose folder was never pushed is dropped rather than failing the whole load. The dereference of project.task(name) in that filter is fine, because every name in the list came from the project's own tasks. The program file is the project's name with ".prj" in its build folder. A failed load only logs a warning under lcRcsim, because a broken program should not take the simulator down.

The public side needs setFolder(dir), which opens the folder, copies its error into m_error on failure, and points the upgrade service's export at the folder. It also needs read accessors for the disk root, the "hmi" folder rsync serves, the project list, the loaded project and its folder, and interpreter() for tests. Without setFolder the simulator behaves as before, and the project commands only remember names. The header now includes controllerfolder.h, because LoadedProject is returned by value. The source needs interpreter.h, QDir and QFileInfo. addProjectStateCommands, addPointerCommands and addTaskCommands need their new parameters, and those files still need a look.

The edge cases to keep in mind come up in turn. A reload may name checked tasks that no longer exist. Some task folders may be missing. The program may fail to load. And there may be no disk at all, in which case the export holds only its own metadata.

Tests should pin down the following. After writing a built project to disk and reloading it, the pointer steps through the statements, motions end at their targets, Print reaches the station, and a run-time error stops the task with an alarm. An export with a disk archives the controller files and the hmi tree, and without a disk it holds only export.json.